Part of the instance-guard test suite, and the small helper program it drives, no longer matches what the project's formatter produces. Running the formatter over these sources rewrites several lines, so any format check flags them. Every later edit near those lines also drags along unrelated whitespace churn. I want these files to come out of the formatter unchanged. Nothing about what the tests check should change: the same data rows with the same names and values, and the same helper behaviour. Keeping the tree formatter-clean matters so reviews show only real changes.

Right now the data functions `strangeFileAtAName_data` and `lockFolder_data` write each `QTest::newRow(...)` as one line that streams all its columns. For example, the FIFO-at-the-request-name row puts "fifo", "request", true and "noanswer" on a single line. In `noPrivateFolder_runsUnguarded`, the `: QStringLiteral("cache")` continuation of the ternary that picks the cache path is indented one column further than the formatter aligns it. In the helper's `main`, the `instance::OnlyProgram guard(...)` construction has one argument per line, aligned under the opening parenthesis, with the `Watch::Poll` / `Watch::Notify` ternary spread over its own lines.

None of this is wrong in behaviour. It simply differs from the formatter's output. For the data rows, the formatter probably insists on a line break between two adjacent string-literal operands of a `<<` chain. So wherever the first column is a string and the next column is also a string, it breaks after the first one and aligns the next `<<` under the first. That is why the rows come out split as "fifo" then "request", or "0700" then "xdg", while the trailing bool and the final string stay together. For the constructor call, the formatter prefers breaking right after the opening parenthesis and packing the path and timeout onto one line. It then aligns the ternary's colon under its question mark.

I could wrap the data tables in formatter-off markers to keep the one-row-per-line layout, which does read a little better as a table. I could also adjust the formatter configuration so it stops breaking between string literals. Both choices leave a special case that the next person has to know about, and the configuration change would ripple across the rest of the project. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is the accepted form. So I will just apply it.

The main risk in a reflow like this is accidentally changing content. Every row name has to stay exactly the same, because QTest uses those names to identify and select data rows. The column order must not shift either, because each row's values are matched positionally to the `addColumn` declarations for where, holder, outcome, runtime, cache and inRuntime. In the helper, the default of 10000, the comparison of the third argument against "poll" and the `argc` bounds checks all have to survive untouched.

Other files in the project may have the same drift. It would be worth running the formatter across the whole tree rather than only these two files, so the check passes everywhere at once. Whether a format check is actually wired into the build still needs a look. If one is, that is where this change shows up as fixed.

No new test is needed. The existing suite should list the same data rows under the same names and produce the same results before and after. The formatter, run again over these files, should report nothing to change.